Several persistence fault tests each carry their own private copy of the raw-bytes file read and write helpers, and the copies have already drifted apart: one creates parent folders before writing, the other does not. The tests should share one helper so their behaviour stays consistent.

This test file defines `ReadAll`, `WriteAll` and a `Bytes` alias locally in its anonymous namespace, using `std::ifstream` and `std::ofstream` in binary mode. Another fault test has near-identical copies. The difference is that its `WriteAll` also calls `fs::create_directories` on the parent path, and this one does not. That drift is the real problem, since a test can behave differently only because of which copy it happened to get. I want the copies replaced by a single helper under the test support folder, next to `TempFolder`. Each file then pulls the names in with using-declarations, so call sites stay unchanged. The `<fstream>` and `<iterator>` includes then have no remaining use here.

I still need to decide whether the shared `WriteAll` creates parent folders. This file never depended on that. The other file may have, so the shared version should probably keep it, and I need to check that no test here expects a write into a missing folder to fail. Other tests may hold more copies worth folding in too. The existing tests should pass unchanged, including the cases that rewrite files before corrupting them.